The vlutil test suites use bare fixture names such as EncryptTest, ExamineTest, ArgumentsTest and JoinTest. Test output and gtest filters show suite names without their namespace, so these generic names can be mistaken for, or collide with, suites from other code built into the same test binary. The helper struct that describes a generated test PDF is called PdfSpec, which reads like "the PDF specification" rather than "how to build this sample file." I want every suite name to say it belongs to vlutil, and the test-PDF description to have a name that cannot be misread. Test behaviour must stay exactly the same.

This file holds the encryption tests. The fixture EncryptTest derives from VlutilTest. Its SetUp builds a two-page in.pdf by filling in a PdfSpec and passing it to makePdf, and its helper encryptAndShow runs the tool and returns a Report. Six TEST_F cases hang off the fixture. They cover printing and copying at both key lengths, each permission digit at 128 bits, the two print digits, empty passwords, non-ASCII passwords, and bad digit strings. One of them also builds a second, default PdfSpec for other.pdf.

The problem is naming, not behaviour. Everything sits in namespace vlutil_testing plus an anonymous namespace, so the C++ symbols are already scoped. GoogleTest, however, reports and filters by the suite name alone. A filter such as EncryptTest.* is ambiguous if anything else linked in uses that name, and a failure line does not tell a reader which program the suite is testing. PdfSpec has a separate problem. In a PDF tool, "spec" most naturally means the ISO specification, and the struct is really a recipe for a small sample file. Its per-page PageSpec and the pageSpecs vector have the same issue.

I could wrap the suites in a further namespace or change the filter patterns people use. Neither changes what gtest prints, so the only fix that shows up in output is to rename the fixture itself. I'll prefix each fixture with Vlutil: VlutilEncryptTest here, and VlutilExamineTest, VlutilArgumentsTest and VlutilJoinTest in the other test files. That prefix matches the existing base class VlutilTest and reads naturally. For the builder struct I'll use PdfRecipe, with PageShape for the page-size-and-rotation entry and pageShapes for the vector. These names say what the structs hold without borrowing the word "spec". Local variables named spec become recipe so the code reads consistently.

Every TEST_F in this file has to switch to the new fixture name, or it will fail to compile against a fixture that no longer exists. The override of SetUp still calls VlutilTest::SetUp first. The local PdfRecipe other in the non-ASCII test keeps its name, because "other" still fits. Nothing about the arguments, digits, key lengths, or expected exit codes such as 97 changes. The comments describing digit order and the print-digit rule stay as they are.

Beyond this file, the shared header declaring the structs and makePdf needs the rename. So does the builder implementation, where makePage reads per-page shapes with a bounds check against the vector size and falls back to a default A4 upright page. The other suites that construct these structs need it too, both default-constructed ones like PdfRecipe() and filled-in ones like the two in the join fixture. I should grep the whole test tree for any remaining PdfSpec, PageSpec, pageSpecs or old fixture names, including CI scripts or documentation that pass gtest filters. Any of those would silently match nothing after the rename.

No new assertion is needed to pin down a rename. The check is that the suite builds, lists the same test cases under the Vlutil-prefixed suite names, and passes with identical results. The encryption cases should still report the same R and P values and the same rights strings. Running with a filter on the new suite name should select exactly the six encryption tests that EncryptTest.* selected before.